`CouponDefinition::specification()` is a misleading name. It does not return a specification. It returns the tagged written form (`{"FixedRateCoupon" | ...: terms}`) that gets serialised. The method should get a name that says what it produces, so that readers of the coupon and loan bindings know what they are using.

Right now `CouponDefinition::specification()` takes the stored `native::CashflowVariant<double>`, builds a `record::Value` object of terms keyed by the coupon kind, and returns it as a `utils::Result`. It has three callers. `tagged_dict` turns the result into a Python dict. The `record::Codec<CouponDefinition>::write` specialisation raises via `kx_err` on error. The loan binding pushes each definition's form into its "coupons" array. All three treat the value as the written, serialisable form. "Specification" suggests something else, and the header comment already has to explain the name away.

I'll rename it to `written_form()`. That matches how the codec's `write` uses it and what it produces. I'm keeping the signature, the `[[nodiscard]]`, and the body exactly as they are, so this is a rename and nothing more. The declaration in the header changes, along with every call site: `tagged_dict`, the codec write, and the loop in `define_loan`. I still need to search the project for any other callers so the build doesn't break. No behaviour changes, so the existing coupon and loan round-trip tests should pass untouched. The only new check is that the build succeeds.